The main window and the analysis window do not place themselves sensibly on the screen. On a small screen the main window can come out larger than the available area, so its frame runs off the edge. When the analysis window opens it is only kept on the screen, and it may cover the main window. What I want is this. On a large screen the main window keeps its designed size, with the client area below the menu bar. On a smaller screen the window stays inside the screen and its contents scroll. Where the screen has room for both windows, the analysis window opens at its designed size next to the main window, and the main window moves left if needed. That way the data and the analysis can be seen together.

This file tests how windows sit on the screen. One test already checks that a focused control is scrolled into view inside the "desplazamiento" scroll area. Another test, theAnalysisWindowOpensWithinTheScreen, only checks that the analysis window lands inside the available geometry. Nothing yet pins down the size of the main window, or where the analysis window goes relative to it. So both windows can fit the screen and still overlap, and the main window's size on a cramped screen is not guarded at all. The sizing and placement logic itself lives in the window code, which I still need to look at and probably adjust: the main form's initial sizing and its scroll area, and the code that opens the analysis window next to it.

For the main window, the designed client area is 724 by 691. The menu bar sits above it, so the expected window size is that plus menuBar()->height(). That is why this file needs the QMenuBar include. The test machine's screen is unknown, so the test has to branch on the available geometry. When both dimensions are at least 800, the window must have exactly the designed size and the scroll area's vertical maximum must be 0. Below that, the frame must still be contained in the available area, the window must be shorter than designed, and the scroll bar must actually have range. Both branches check the frame geometry, not just the widget geometry, because the goal is that the decorations stay on screen too. Building a string with the frame and the screen size makes any failure readable.

For the pair of windows, I move the main window close to the right edge. It sits at the available right edge minus its frame width minus 100, at y 50, which leaves too little room for the analysis window on its right. Then I trigger actionAnalisis. The expectations are that the two frames do not intersect, that both stay inside the available area, that the analysis window starts to the right of the main one (so the main window must have moved left), and that the analysis window keeps its designed 980 by 860.

One edge case: unlike the first test, this one does not branch on screen size. It assumes the screen used for tests is wide enough for both windows, which I should confirm on the platform the suite runs on. I run processEvents after each move and after opening, so that the frame geometry is settled before comparing.